Computing derived quantities from a large ensemble can take a long time. These are the derived total, the activity and decay-heat uncertainty by nuclide, and the photon-line spectrum. Today a user calling them from Python cannot interrupt the computation with Ctrl-C. Each of these calls should stop between replicas when asked, and return nothing rather than a partial result. That way a slow query never leaves the interpreter stuck.

Right now the Python binding calls `derived_total`, the by-nuclide uncertainty functions, and `photon_spectrum_uncertainty` directly. Nothing gives a signal handler a way to end the work. On the C++ side the replica loops probably never consult the call's stop token, so raising a token would not help on its own. I want each replica loop to call `kova::stop::check()` between replicas. I also want the binding to wrap each query in `py::interruptible_holding_gil`, which presumably raises the token when a signal arrives. I keep the GIL because these calls borrow the Python-held store and chain. With the plain `interruptible` variant the borrow could race, so I stay with the holding form even though both exist. The contact-dose by-nuclide path goes through the same wrapper, so its loop needs the check as well.

The test should prove that every query honours a token that is already raised. I raise a `kova::stop::Token`, install it with `kova::stop::Scope`, and expect `kova::stop::Stopped` from each of the four queries. I label each expectation with the query's name so a failure points at the loop that lacks the check. The ensemble fixture needs more than one replica so the check is actually reached. For the signal path end to end, a test module gets a `spin` helper and a native thread that sends the signal.